The game window's input interface only carries mouse, keys, activation and fast-forward, so typed text and an input method's composition (such as Japanese) never reach the game. Text fields need committed UTF-8 text and the in-progress composition with its cursor. Scripted input should be able to replay both.

Today IWindowInput reports picture positions, virtual-key codes, activation and the fast-forward hold, all with empty default bodies. Nothing there can carry a string, so a control that takes text only sees raw key codes. That cannot express what an input method commits, and it cannot express a composition still being edited. I am adding two virtual methods beside FastForward. One takes committed UTF-8 text. The other takes the composition plus a cursor counted in characters, not bytes, with an empty string meaning the composition ended. Both keep empty default bodies, so sinks that ignore text still build unchanged. The header now needs <string>.

Other code has to change with it. TRootInput overrides both methods and forwards them to the focused control when that control takes text. The input script gains "text" and "compose" lines that call the new methods. Tests should pin down quoted text that contains '#', the escape sequences and multibyte text. They should also check that the composition cursor defaults to the character count, and that "" delivers cursor 0.